The MIDI transcript records incoming pedal SysEx badly in edge cases. A device that sends a SysEx and never ends it makes the recorded message grow without limit. A message cut off without an error report gets merged with the next one on a single line. A message still open when the input is closed never appears in the transcript. The transcript should bound each message, keep every message on its own line, and flush whatever is left at close.

Today RecordInput appends each handed-back buffer to the tap's message vector. It writes the line only when the last byte is 0xF7 or the report is kMimLongError. Nothing caps the vector, so a SysEx with no end keeps growing it. The code also trusts bytesRecorded without checking it against bufferLength. A new 0xF0 piece just extends an unfinished message, so two messages end up on one line. InClose erases the tap and drops any message that is still open.

I'll move the accumulation into a member, Collect(tap, data, length, cut), and give Tap an overflowing flag. When the message would outgrow a fixed limit, far above the protocol's largest message, I write the prefix up to that limit as a cut line and skip the rest until the message ends or a new 0xF0 arrives. A piece starting with 0xF0 flushes any pending bytes first. The end test then looks at the piece's own last byte rather than the whole message, which I assume works because an end byte that falls after the limit is never kept. I'll clamp length to bufferLength. InClose moves the tap out under the lock and writes any leftover bytes outside it.

Tests should pin down:
- the cap, at exactly the limit and one byte over;
- skipping after overflow, then recovery on the next F0 or F7;
- splitting when F0 arrives mid-message;
- flushing at close;
- an error report with no data.